The UPnP gateway start-up test does not own its network. It depends on an upnp-igd tool folder that sits outside the test tree, in a shared location, and it reaches the bring-up and take-down scripts through that path. If the folder is missing or changes, the test breaks for reasons that have nothing to do with it. The test should carry its own way of raising and lowering the router and its network next to its source. Also, when it runs in CI and root or network namespaces are missing, it should fail loudly rather than skip without anyone noticing.

Right now the fixture builds a path, kToolFolder, under QUORVANE_SHARED_DIR "/tools/upnp-igd". SetUp-time helpers run igd-up.sh from it with EXT_IP in the environment. TearDown runs igd-down.sh with --kill-ns-pids, and only when m_gatewayUp is set. That couples the test to a shared tool whose interface (the script names, that flag) could drift under it. The test's correctness then rests on something it does not version with itself. The header comment also calls it "the shared upnp-igd tool", so it has to be reworded.

I want one script beside the test, router/router.sh under the lobby test sources, that takes an up or down verb. So kToolFolder becomes kRouterScript, built from QUORVANE_TEST_SOURCE_DIR. I call it through bash explicitly rather than relying on the executable bit. Files under a source dir can lose their mode in checkouts or archives, and "bash script verb" sidesteps that. Keeping it to a single script with verbs, not two files, keeps the start and stop logic together, so they can share the namespace names from the environment. The down verb has to do what --kill-ns-pids did: kill whatever still lives in the namespaces. A failed "up" is documented as undoing itself, so the new script must keep that promise. Teardown then finds nothing and must still exit 0, because EXPECT_EQ on its exit code stays. That script and its header are work of their own.

The second concern is the skips. A non-root run or a kernel without unshare --net is fine to skip on a developer machine. In CI, though, a silent skip means the test never guards anything. I switch those two GTEST_SKIPs to QUORVANE_SKIP_OUTSIDE_CI, which probably skips locally and fails under CI. I need to check that macro exists and supports streaming a message with <<, the way GTEST_SKIP does. If it doesn't, it has to be added to the shared test helpers. The "inside the child" skip stays a plain GTEST_SKIP, since that is the child re-entering, not a missing capability.

For checking, the existing test itself is the pin. The router's own listing should show the mapping after start-up, and teardown should return 0. I'd also confirm that QUORVANE_TEST_SOURCE_DIR is defined for this target in the build files. I'd check that the unprivileged child does not need to reach the script, since only the root parent calls it.